When I type a scan duration or a number of points, the box often cannot take it as it is: its grid counts the sampling period in fixed steps, caps how many points it keeps, and has a shortest period, a shortest duration and a minimum of 8 points. Today the scan just ends up different from what I typed, with no word of how or why, so it looks like a bug. The status line should say what I asked for, what the box made of it and the reason, and say nothing when the scan is as typed.

Entering a value in the duration or count edit, through DureeEditEnter or NbreEditEnter, fits the request to what the box can do and probably says nothing about it. So typing 1 s gives a scan a little longer with one more point, and the user has no way to tell that the box's period step caused it. The fitting logic already knows each limit it applies. It just does not report which ones changed the result.

I want a status message built once the fitted scan is known. It names what was typed, either "Durée demandée" or "Nombre demandé", then the resulting duration and count, then "car" and each limit that actually applied, joined by "et". The reasons are the period step (500 µs, 5 ms, or a whole number of seconds), the ceiling of 3200 points for these inputs, the shortest period, the minimum of 8 points and the shortest duration of 100 µs. This belongs in the status line and not in the error list. The value is accepted, not refused, and an error would wrongly suggest the user did something invalid. Reporting only the limits that bit keeps the message honest: asking for 3000 points mentions only the shortest period, while 6400 points mentions both the cap and the period.

The formatting needs care. Durations go in the unit that suits them, so µs, ms, s, or h:mm:ss for long ones (2000 s reads 0:33:20). Numbers use the locale's decimal separator, which the test's dec helper takes care of. Which inputs are active changes the limits: with channel 6 off, the shortest period becomes 52.06 µs. When the fitted scan equals the request, as with 1.024 s, or 150 s with one input, nothing is added.

The test should cover each reason alone and in combination, for both edits and both input setups, and compare the exact text. In the as-typed cases other status text may remain, so the test checks only that " demandé" does not appear, instead of requiring an empty line.